Upgrades that send thousands of statements inside one PostgreSQL transaction slow down badly. Each statement is guarded by its own savepoint, and ending each savepoint costs time in proportion to what the transaction has already made. Callers of the C-style database handle API need a way to guard a whole batch of statements under a single guard, then keep the batch or undo it as a whole.

Today the handle API in this file wraps driver::Connection calls such as DBSetTrialRun and DBRunsSeries, but it has nothing for batching statements. The driver Connection is getting a BeginStatementGroup/EndStatementGroup pair, with PostgreSQL using one savepoint per group. The upgrade code only reaches the driver through these wrappers, so I need DBBeginStatementGroup and DBEndStatementGroup beside the existing ones. They should follow the errorText convention of the other error-reporting calls: clear the buffer first, then copy the driver's message with snprintf, bounded by DBERR_BUFFER_SIZE.

One edge case matters. The base BeginStatementGroup returns false with an empty error when the backend has no such guard. So a false return with empty errorText has to mean "unsupported, keep per-statement guards", and a false return with text means a real failure. A null handle returns false with empty text, like unsupported. Tests should check both cases and check that keep=false undoes the group's statements.